The diagnostic service checks the shared segment only shortly after an error state changes. If another process removes the segment or its semaphore set, overwrites the table, or clears the Enabled word while nothing is changing, readers see missing or wrong states until the next raise or clear. That could be a long time. The service should notice and repair such damage by itself within about a second even when idle, and stay cheap on CPU while doing so.

Today the run loop calls Sync only when syncDue_ is set and syncAt_ has passed, and syncDue_ is set by a change or a retry. Sync calls publisher_->Verify, reports trouble, reschedules at kRecheckDelay, and then saves the states. PollTimeout returns only the output retry when no sync is due, so an idle service can block in poll indefinitely and never look at the segment. Verify itself restores the table but not the Enabled word. So a disabled segment stays disabled even after a check.

I will split the verification and reporting out of Sync into a Check method that also sets checkAt_. After a failure or a repair, the next check comes after kRecheckDelay. Otherwise it comes after a new kIdleCheckDelay of one second. Sync calls Check and then saves. The loop calls Check when checkAt_ has passed and Sync is not called in that pass, and only with a publisher. PollTimeout then waits until the earlier of syncAt_ and checkAt_ whenever a publisher exists, so the wait is bounded. I am choosing not to reuse ScheduleSync for the idle check, because that would rewrite the state file every second. Verify must also turn Enabled back on, and it returns -1 if the lock was not obtained. A test should show that an idle service uses almost no CPU over a couple of seconds. It should also show that overwriting the count, an entry and Enabled is repaired with no notification, and that removing the semaphore set or the segment is recreated within a few seconds.